When two operators have the same withholding record open and one of them saves a correction, the other can still save or delete later and silently overwrite or remove the first operator's work. The last save simply wins. Correcting or deleting a record should be refused if someone else changed it after it was loaded. Nothing should be written and no success message should appear. The operator should be told the record was changed by another operator and offered the choice to load it as it is now. In a shared ledger, lost corrections go unnoticed.

Today `updateWithholding` and `deleteWithholding` run their statement with only `WHERE ID = ?` through `writeRow`. The only failure they recognise is zero rows touched, which `writeRow` reports as a missing row. Nothing records which state of the row the operator loaded, so a correction made meanwhile by someone else is overwritten without any sign. The fix is a row version. The `versione` column bumps on every update (`store::kNextVersion`), and the panel passes the version it loaded into the write. The statement then gains the `store::kSameVersion` condition. The registry side gets the same treatment in `updateSubject`, so both tables follow one pattern.

I prefer this to re-reading the row and comparing every column before writing. The version check happens in the same statement as the write, inside its transaction, so there is no gap between the check and the update. It also avoids any lock held while a panel sits open. When the guarded write touches zero rows, the cause is ambiguous. `writeRow` therefore asks `rowExists`: if the row is still there, it returns `store::changedMeanwhile`; otherwise it keeps the old missing-row reason. The panel code that offers the reload and refills the fields from `fetchGridRow` is still to be written and checked. The `stored` helper in the registry tests has to skip `versione`. The column-order expectations also need the new column, probably for both tables.

The test must pin the whole user-visible outcome. A record exists, and the operator opens it for correction or deletion and edits `Text19`. Then a direct `UPDATE` changes `FT` and bumps the version behind the panel's back. The operator confirms the save and answers the prompt that follows. Exactly two boxes should appear, meaning the confirmation and the conflict message, with no success box. The last box must contain "modificata da un altro operatore". The record count stays at 1, `FT` is still "ALTRO", and `Frame4` stays visible.

With "Sì" the field shows the fresh "ALTRO", and with "No" it keeps the operator's "8". After a reload, a second attempt must succeed at the new version. A correction then stores "9", and a deletion leaves no records. That proves the panel really adopted the current version and does not stay stuck in conflict. I cover correction both with and without reload, and deletion with reload.